The test helper that writes a "ready" config only sets the agent workspace and the server's bind and port. Setup detection is now getting stricter: a config with no provider, or with password protection left on but no password set, should count as still needing setup. Under that rule the helper's config would no longer count as ready, and tests that rely on it would break. The helper's config must still pass as fully set up. Tests also need an easy way to check that a whole string fits a pattern, such as a generated value whose exact text is not known in advance.

Today write_ready_config writes only an [agent] block with a workspace beside the config file and a [server] block binding 127.0.0.1 on a free port. The setup-state tests being added treat a config as ready only when it names a provider. An empty file gives needs_setup true with no provider, and password_enabled comes into play as well. So the minimal file would likely be read as needing setup. I'll add default_provider and default_model at the top level, plus one [[providers]] entry with provider_type openrouter and model test/model. I'll also set password_enabled = false under [server] so that no password is required. I'll keep the provider fake, since the helper shouldn't depend on real credentials. Pulling the workspace into a local also makes the string concatenation easier to read. Whether an API key is needed for readiness still needs a look. The "ready without a key" case suggests it is not.

For matches_pattern I'll use POSIX regcomp and regexec with REG_EXTENDED and REG_NOSUB. I'll wrap the pattern in ^( )$ so that it must match the whole text, not part of it, and the grouping keeps alternation correct. A pattern that fails to compile throws runtime_error naming the pattern, rather than quietly not matching. regfree runs after a successful compile. The declaration, with a comment, goes in the shared test header. Tests should confirm that the ready config really counts as ready.